After a paint, the console view's screen fonts (normal and italic) stay selected in the off-screen device context. When the user picks a new screen font, the old font objects cannot be deleted, so they leak and live on. Once painting ends, the off-screen context should hold no view font, so that replacing the screen font frees the old ones.

COffscreenDC::SelectBitmap selects the bitmap at depth zero and remembers the bitmap it replaces. DeselectBitmap puts back only that old bitmap. Painting selects m_font or m_fontItalic into m_offscreen's HDC and nothing selects a font back out, so the last font used stays current. GDI will not delete an object that is still selected into a DC. When SetScreenFont replaces the fonts, the old handles survive. I will record the font that is current when the bitmap goes in, in a new m_hOldFont, and select it back before the bitmap is restored at the outermost DeselectBitmap. This fits the existing depth counting, so nested selects are left alone. The alternative is for every paint path to restore its own font. That is easy to miss, and the DC already owns this save-and-restore role. I still need to check that m_hOldFont is declared and set to null in the constructor.

The test paints a command line ("\x03" "echo") so the italic font may be in use too. After the paint, the font current in m_offscreen must be neither m_font nor m_fontItalic. SetScreenFont("Courier", 12) must leave both old handles invalid, so GetObjectType returns 0. A later paint must still work with the new font.